A file name can carry characters that drive a terminal or split a log record. The current test only checks ESC, BEL and a newline in one name. The C1 control CSI can also arrive, either UTF-8 encoded (C2 9B) or as a lone 0x9B byte, and nothing checks that it is escaped in the console report or in the log. Both forms should appear as escapes. Accented letters and other valid non-ASCII text, such as "café€", should stay readable and not be escaped. Every name should still give exactly one log record on one line.

The test makes one folder `t` holding one file whose name mixes ESC, BEL and a newline. It runs the program with `-log`. It then checks that ESC and BEL are absent from the output, that ESC is absent from the log, that the tail of the escaped form is in the report, and that the log holds that escaped name once as a `;Boot.Brain` record. That covers only C0 controls. A name can also hold U+009B, which a UTF-8 terminal treats as CSI, or a raw 0x9B byte, which a terminal in 8-bit mode may treat the same way. Nothing checks either form. The routine that escapes names still needs a look to confirm it handles them. I am pinning the behaviour down here.

I want a table of cases, each a name paired with its expected shown form. The C1 form is escaped byte by byte in uppercase hex, so C2 9B becomes `\xC2\x9B` and a lone 9B becomes `\x9B`. That keeps the log honest about the bytes on disk and avoids deciding whether the sequence is valid UTF-8. I also need a case that checks the opposite: `caf` plus é plus € must come through unchanged. Without it, a fix that escapes every byte above 0x7F would pass, and ordinary names would become unreadable.

I put each name in its own numbered subfolder under `t`. That way each report line shows its own name's end, and the log record path is predictable as `t/<i>/` plus the shown form. The report check keeps looking for the last 30 characters of the shown form. Some shown forms are shorter than 30, so the start position has to be clamped to zero rather than made negative. Writing the comparison as `size > 30 ? size - 30 : 0` avoids an unsigned wrap.

The negative checks now apply alike to the output and the log. Neither may contain ESC, BEL, the pair C2 9B, or any 0x9B byte. The 0x9B check overlaps the pair check, but the pair check says more when it fails. It matters that the é/€ case contains no 0x9B byte, or the blanket check would trip on a letter. Its bytes C3 A9 E2 82 AC contain none. Each case's record must appear whole, between CRLFs. The count of `;Boot.Brain\r\n` must equal the number of cases, so no name's newline splits its record in two.

If the escaping code treats only bytes below 0x20 and DEL as controls, it will need to cover 0x80–0x9F too. It must do so both as raw bytes and when they are encoded as C2 80–C2 9F, while leaving other valid multibyte sequences alone. The exit code must stay 0 throughout.